The course checker drives stage hazards through its own route: it reads a tick member pointer out of the stage hazards table and calls it on the form. That path can drift from how the game actually plays hazards during a run. The check should step hazards and decide whether a course has hazards the same way the game does. A check that follows a different route can pass or fail courses wrongly.

Today the checker's Stage keeps a reference to the StageHazards for its course. Its tick() returns early when hazards_.tick is null and otherwise calls that member function on the Form1. checkCourse sets rep.hasHazards from the same null test. So the checker decides on its own what "having hazards" means and what one tick does, apart from the game. I want both of those answers to come from the hazard-play helpers in hazard_play.h. Stage will hold the course resource number instead of the StageHazards reference, ask hazardPlay::hasHazards(resource_) before stepping, then call hazardPlay::fixedTick(*form_, resource_) and refresh the dirty surface as it does now.

I am not building another wrapper around StageHazards, because the point is to share one code path. checkCourse still binds the hz reference for now, so I need to look at what else in that function uses it. The header-pixel helper and its test go at the same time, probably because the shared path now owns that rule. Tests should confirm that hasHazards matches the courses that had a tick before, and that a checked hazard run ends in the same form state as in play.